The end-to-end play test is flaky on slow or loaded machines. The user's clicks within a turn race the server's turn clock. When the clock runs out between two clicks and plays the turn itself, the test fails on a hard assertion, even though nothing is actually wrong. The test should instead treat a turn taken by the clock as a normal outcome and stop acting for that turn. The turn clock should scale with the machine's speed. It should also be possible to keep the temporary logs and client dump after a run, so a failure can be inspected.

Right now each own-turn step in the fixture asserts outright. LeadByClicking and FollowByClicking work the same way. They assert that ClickTable found the control, wait up to Scaled(3000) for a card to rise or lower, and assert that too. Then they click Operation 0 and assert WaitTurnSettled. The server runs with "--turn-seconds" fixed at "3". Scaled stretches the test's own waits, but not that clock. So on a slow machine, three seconds can pass between the card click and the play click. The clock then plays the turn, the hand controls change or vanish, and ClickTable or the rise/lower wait fails. The test goes red for a race, not a bug.

I want two things. First, the server's turn length should follow the same time scale as the test's waits. I'll add a small TurnSeconds() that rounds 3 * TimeScale() with std::lround and pass it in place of the literal. That needs <cmath>. Second, every step inside a turn should first check whether the turn is still open, and stop quietly once the clock has taken it. I'll factor that into ClickInTurn and AwaitInTurn. ClickInTurn returns false at once if TurnOpen is already false. If the click misses while the turn is still open, it flags an EXPECT failure, because a control that should be there isn't. AwaitInTurn waits until either the condition holds or the turn closes. It flags a failure only if neither happens in time, and it reports "met" separately so callers can tell a success from a closed turn. Plain early returns keep each action readable. I don't want to wrap everything in a try-again loop, because retrying after the clock played would act in the next turn.

While I'm at it, the press-play-and-count logic appears three times, so it becomes PressPlay. Before, FollowByHint never counted its plays toward m_clickedPlays. With PressPlay it will, which seems right because the user did press play. I need to check that any threshold on m_clickedPlays still holds. The first-time "try the lowest card" branch moves into TryLowestCard, which returns false once the turn is over. After the refused play it checks TurnOpen before answering the rule notice. That matters because the clock may have played meanwhile, or the lowest card may simply have beaten the table and been played. Its assertions become EXPECTs, so a late failure doesn't abort the whole deal in the middle of a turn.

There are edge cases. The hint can legitimately pass, and then nothing rises and the turn ends. AwaitInTurn returns false in that case without flagging a failure, which matches the old `RaisedCount > 0 || !TurnOpen` wait. If the hand is empty in TryLowestCard, it returns instead of asserting.

Timing also has to move with the longer clock. The wait for the clock-played turn goes from Scaled(6000) to Scaled(8000), leaving headroom over a scaled three-second clock. The whole-deal budget comes down from Scaled(150000) to Scaled(70000), which tightens how long a hung deal can run. I'll want to confirm that's still enough on a normal machine.

For diagnosis, setting PELLORA_E2E_KEEP turns off auto-remove on the temp dir and prints its path. I'll also restrict the "run" directory to owner-only permissions, which the client probably expects for its runtime dir. What the test should still pin down is unchanged: the deal completes, clicked plays and clock turns both happen, and the settlement matches the server. The difference is that a clock-played turn inside a user's click sequence no longer counts as a failure.